The desktop program only answers --help after it has started Qt, so asking for help on a machine without a display fails. It also has no --version and no --man, which packagers and scripts need in order to query the version and install the lumetra(1) manual page. These three requests should print their text and exit successfully without ever needing a display.

Today `CLumetraApp`'s constructor builds the `QApplication` first, and only then does `Run` parse the arguments and print `kDesktopUsage` for --help. Building a `QApplication` probably needs a working platform plugin, so even --help depends on a display. My fix is a free function, `AnswerInformationRequest`, that `main` calls before it constructs `CLumetraApp`. It parses the raw argv with `ApplyRunSettings` and `ParseDesktopArguments`, prints the usage text, the "lumetra " version line or `DesktopManualPage()`, and returns `kExitOk`. If settings or parsing fail, or none of the three flags is set, it returns nullopt. That leaves usage errors and normal runs to `Run`, which keeps the single place that reports errors.

The argv here still holds Qt's own options, because `QApplication` has not removed them yet. Such options may cause a parse error, and then control falls through to the old path. I can drop the --help branch from `Run`, but only if `main` really calls the new function first, so I need to check `main`. `ApplyRunSettings` will now run twice; I still need to confirm that is harmless. While I'm in `Run`, I'll call `SetApplicationIdentity()` early, and the dialog will take `ApplicationIcon()` from the same source. Tests should check that each flag prints the right text and exits 0 with no display, and that a bad option next to --help still produces a usage error.